In the controls dialog, a fractional point size chosen in the font picker (10.5, 9.75) should be held, shown and applied to the selected control as a whole point size. Exact halves should round to the even neighbour: 10.5 becomes 10 and 11.5 becomes 12. The pattern editor should do the same, so sizes stay consistent and predictable.

The dialog takes the font picker's result through h_.ChooseFont with a double size, but the held font (HeldFont) and the control's font values carry an int32_t size. The conversion from double to whole points has to be pinned down. Plain truncation would turn 9.75 into 9, and rounding half away from zero would turn 10.5 into 11. I want round-half-to-even, the way VB-style integer conversion behaves, so 10.5→10, 11.5→12, 9.75→10, 8.25→8. Those four cases cover both directions of the half rule and both ordinary rounding directions.

The test loops over the cases in a single form with Label1 selected. For each case it opens a fresh frmContorol, goes to tab 1, and clicks Command3 to pick the font. It checks that w.Font() holds the rounded size with the chosen flags kept, then clicks Command1 and checks Label1's font size. The pattern editor's Command4 path needs the same rounding, so its test now expects 10.5 to store FontSize 10. I still need to check that both paths share the same conversion helper.